Reading a numeric token in the parser always goes through the general text-to-real conversion, even when the token is a plain run of digits. That conversion is costly and formula parsing runs often, so plain integers should be read faster. The value must be exactly the value the conversion would have produced, including leading zeros and long digit strings.

The value-reading routine takes the current token text, checks that `pos_` has not passed `end_`, and hands the text to `strToReal`. On failure it reports "Wert erwartet" through `fail` and `message`. Most numeric tokens in formulas are probably simple integers, so every one of them pays for the full decimal/exponent parser. I'll add a guarded fast path before that call: if the token is non-empty, has at most 18 characters and all are digits, I accumulate it in a `std::uint64_t` and convert to `long double`. Eighteen digits cannot overflow 64 bits, and a 64-bit integer that size converts to `long double` exactly, so the result should be the same as `strToReal` gives. Anything else, such as decimals, exponents, a leading dot, 19 or more digits, or an empty token, falls through to the existing path, so its error handling stays as it is. The fast path still advances `pos_` just as a successful read would.

A test should parse "7", "007", "0", a twelve-digit number, the eighteen-nines number, and also "3.75", "1.5e3" and ".25" for the fallback. It should compare each against `real6` of the expected value, since that is how the formula stores numbers.